The monitoring window has several display and keyboard problems. When a channel set is loaded over another with the same number of channels, the Color swatch keeps showing the old colour. With many channels, scrolling the value table sideways carries the time column and the heading row off screen, so readings lose their labels. Pressing Esc should neither close a stopped window nor drop its loaded set. A port that cannot be opened should still be reported as "통신 불량", and the message may now carry more detail below that first line.

Today the grid's fixed cells, the heading row and the first column, are painted by the item delegate. It fills them with the grid's fixedColor inside the viewport. That means they are ordinary cells that move with horizontal scrolling. For the value table this is wrong: once the operator scrolls right past a few zones, the "일-시" time column and the zone headings are gone. I'm moving the fixed cells into header views that draw from the grid's row 0 and column 0. A frozen-column overlay would also work, but headers already stay put when scrolled and have their own section geometry. The test I need fills a set with 30 zones, shows the window and forces one layout and paint. Then it scrolls the horizontal bar to its maximum and asserts that columnAt(0) is past column 1, so it really scrolled. After that it checks the pixels actually drawn: the vertical header's left edge maps to the table's frameWidth, and the time cell at section 1 and the heading over section 30 are painted in fixedColor. It also checks that text(0, 0) still reads "일-시", so the grid's own content is untouched.

The swatch problem is a repaint problem, not a model problem. The model holds the new colour, but the viewport is probably only refreshed when the row count changes. With one channel, both loads give the same rows, so the old red stays on screen. Asserting on model data would miss this, which is why the test reads the rendered image of the list's viewport at the centre of the Color cell in row 1. It grabs that image once before loading, so the first paint has already happened. Then it loads a red set and a green one, each a single channel, and expects the screen to follow each load.

For Esc I send the key both to the list and to the window itself, since a focused child and the top level could take different paths. The window must stay visible and the list must keep its four rows, the heading plus three channels. This matches the editor, where Esc now closes nothing and asks nothing. That editor test's expected questions therefore lose one "정말 종료하시겠습니까?" entry.

The port-failure message probably gains a detail line after "통신 불량". So the existing test compares only the first line, taken with section('\n', 0, 0), and keeps the caption "경고" and style 16 as they are. The ERROR panel check stays.

Elsewhere, moving column 0 into a header changes how the grid reports that column. So the editor's heading test should only append "(hidden)" for columns after 0. These tests need the window shown and painted, so each one hides the window at the end, like the colour-column test already does. They also need QTest, QHeaderView, QScrollBar and a helper that captures what a widget shows on screen.